Two of our SDL test programs each carry an identical copy of the event loop. It draws once, quits on window close, cycles a shade value on mouse clicks, and redraws on expose. That loop should live in one place so the programs can't drift apart when one of them is edited.

Right now this program's main, after setting up its draw lambda, calls draw once and then blocks in SDL_WaitEvent. SDL_QUIT stops the loop. SDL_MOUSEBUTTONDOWN advances shade by 40 modulo 160 and redraws. An SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_EXPOSED also redraws, and everything else is ignored. The other program, which picks between a surface and a renderer from a command-line flag, has exactly the same block. I'll move it into a shared header, yardstick_loop.h, and both mains will call RunYardstick(shade, draw). Shade has to go in by reference, since draw captures it and reads the updated value. Taking draw as a generic callable keeps the lambdas as they are.

The helper needs to keep behaving the same way: draw once before waiting, stop on quit or when SDL_WaitEvent fails, and clean up afterwards as before. A test should check that shade cycles through 0, 40, 80, 120 and back to 0 on clicks, that expose triggers a redraw, and that quit returns control so teardown runs. Any other programs with the same loop probably need a look too.